There are two identical private copies of the UTF-8 encoder. One sits in the platform text conversion code. The other sits in the JSON reader, which uses it to write out decoded string escapes. If one copy gets a fix and the other does not, the two places will encode the same code point differently. The encoding should live in one place, with the platform text module as its owner, and the JSON reader should use that. Behaviour of both callers must stay exactly as it is now.

In the platform text file, append_utf8 sits inside the anonymous namespace. It is a plain branch on thresholds 0x80, 0x800 and 0x10000 that emits one to four bytes. The JSON reader carries a byte-for-byte duplicate in its own anonymous namespace and calls it from JsonReader::scan_string after combining surrogate pairs. Neither copy checks for surrogates or values above the Unicode range; callers are trusted to pass scalar values. This is a pure deduplication, so that contract stays as it is rather than being tightened here.

I'm moving the function out of the anonymous namespace in the platform text file so it has external linkage in norv::platform. I'll place it after decode_utf8 and the other helpers, and declare it in platform/text.hpp next to is_valid_utf8 and is_valid_utf16, with a short comment. The body stays identical. I could instead make it an inline function in the header, but the other conversions there are declared in the header and defined out of line, so I'll follow that pattern. Any private helpers in the platform file that call append_utf8 probably still compile after the move, but I need to check that none of them appear before its new position without a declaration. The header declaration should cover that if the file includes its own header.

The JSON reader then includes platform/text.hpp, drops its copy, and calls platform::append_utf8 with a qualified name. That avoids any ambiguity with a leftover local name. A test should fix the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary code point). It should also check that a JSON \u escape surrogate pair still decodes to the same four bytes as before.